The tests still read and write per-format encoder settings through frame fields such as m_jpegQuality and through fixed menu IDs like ID_MENU_WEBP_QUALITY. The output menu now builds these items from the format table. The tests need to reach the items and their values through that table, so they keep working and cover what users actually see.

The preset test asserts that applying a preset sets JPEG quality to 85, and it checks this by reading frame->m_jpegQuality. Once the output menu owns the format items, that field and its using-declaration in TestFrame go away, so the assertion has to ask the menu for the value. I'll add small TestFrame helpers over m_outputMenu. FormatValue and SetFormatValue take a member name such as "jpegQuality". FormatItem returns an item's identifier, and a dialog flag covers pngColors, which has both a check item and a dialog item.

I'm choosing to look values up by member name rather than keep per-format accessors on MainFrame. Per-format accessors would only bring back the hard-coded list. With lookup by name, adding a format needs no new accessor. The other suites change the same way: the settings-menu tests, the preset round-trip helpers, and the menu-layout expectations, which find the JPEG saving-method submenu through SubmenuOf("jpegProgressive"). The preset test should still pin down that the value is 85 after the preset is applied. The other settings it checks stay as they were.